The data grid ignores each variable's print format. A DOLLAR10.2 price shows as 1234.50, and a DATETIME20 timestamp shows as a raw count of seconds, which is unreadable. I want a checkable option named 書式どおりに表示 that shows values the way their formats describe, with Ctrl+Shift+L as its shortcut. It should be reachable from both the cell menu and the column header menu. Value labels, when they are on, should still take precedence over formatted values. When the option is off, a cell's tooltip should still give the formatted text wherever it differs from what is shown.

Today the grid renders every number in one plain style. The only display toggle is `showLabels`, which swaps coded values for their labels and is driven by Ctrl+L. `GridData` keeps the variable facts for each column, but nothing turns a column's print format into text. So a date stored as seconds since 1582 appears as a bare number. The column header menu holds two sort actions, a separator and 元の順序に戻す, and the existing header-menu test counts those 4 entries.

I will add a second checkable action, `showFormatted`, with a `ToggleFormatted` slot in `GridAdditions`. It gets its own flag in `GridData`, `SetShowFormatted` and `showFormatted_`, and is not folded into the labels toggle. The two settings are independent, and users will want labels without formats or formats without labels. When both are on, labels still stand in for the values they label. A per-column vector of `FormatRender`, built from the facts, does the rendering. Columns whose facts were never read have no format, so they keep the plain rendering rather than guessing.

Alignment needs care. A print format pads to its width, but the grid already aligns each column in its own way. I will strip the format's padding and then align the formatted text the same way the column aligns its plain values, through `AppendFormattedNumber` and `AppendFormattedString`. The tooltip uses `AppendFormattedValue`, which works whether or not formats are shown. It adds a 書式どおり: line only when the formatted text differs from what the cell displays, so an ordinary integer column gets no redundant line. The action goes into both `CellMenu` and `HeaderMenu`. In the header menu it sits after a new separator, so the header menu grows from 4 actions to 6, and that existing test's count and comment must change.

The new test should add a DOLLAR10.2 price of 1234.5 and a DATETIME20 value of 13203179130 to the coded fixture. With formats off, the price trims to "1234.50". The date column's tooltip contains "書式どおり: 05-MAR-2001 13:45:30", and column 0's tooltip has no such line. After Ctrl+Shift+L, the action is checked, the price reads "$1,234.50" and the date reads "05-MAR-2001 13:45:30". Column 0 still reads "   1". Then Ctrl+L shows the label "one" in row 0, while row 1, which has no label, still shows "   9".

The test should also confirm that the action is in both menus and check its text. Finally, toggling back off must give exactly the original price text, padding included. That guards against leftover caches: I will probably need `ClearMemos` on every toggle, and I still need to check that the memo path covers formatted rendering.